Custom filter files whose names are not valid UTF-8 cannot be used at all: Apply and Edit refuse them with a read error. Names that only look alike, such as a raw E9 byte, a literal "\xE9" and U+FFFD, can also be confused when the stored choice is matched again later. A file that exists but cannot be read opens an empty editor, and saving from there would wipe the filter. Every listed file should apply, edit and stay selected as its own filter, across sessions too. A read failure should be reported before any editor opens. A save failure should give its reason.

Today `CustomFilterChooser` guards Apply and PrepareEdit with `RefuseNonUtf8Name`. If the selected path has non-UTF-8 bytes, it reports `FilterReadFailureText` with `EILSEQ` and stops. Fill picks the entry to select only by `CustomFilterString`: the last match, ignoring case. The editor fetches its own content through `CustomFilterEditor::LoadText`, which gives back an empty text when the file is missing, is a folder, or cannot be read. So a permission error or I/O failure opens a blank editor. If that is saved, it overwrites the real filter. The title appends `CustomFilterString` raw, and a failed save says nothing about why it failed.

The refusal existed because a name could decode to something else. That worry goes away if every step works on the stored byte path, not on the display name. I plan to drop `RefuseNonUtf8Name` and have Fill pass `CustomFilterPath` as well as the name to `FindSelection`. The exact file is chosen first. Only then does it fall back to the last entry named `CustomFilterString`, matching as written or ignoring case.

Showing a name is a separate job. The dialog list should use a shown form from the list (`ShownName`), and the editor title should run the name through `ShownPath`, so an E9 byte reads as "\xE9".

Reading the text has to happen in the chooser, before the dialog exists. Only at that point can a failure keep the editor closed. Loading inside the editor, then closing it on error, would show a blank window first, and that editor would have no clean way to refuse.

So PrepareEdit and PrepareNew will take an output `CStrW` and return false when reading fails. A shared helper will classify the error from `LoadFilterText`:
- An empty path, or an empty file (error 0), gives an empty text and success.
- `ENOENT`, `ENOTDIR` and `EISDIR` also count as success, since Save will ask for a name.
- `ENOMEM` is reported through `NoMemoryText` after `MemoryRanShort`.
- Anything else is reported exactly as Apply reports it, with `FilterReadFailureText`.

Selecting -1 still means the last entry, through `TakeEntry`. PrepareNew now reads an existing "Newfilter" file if there is one, which seems right.

The UI has to change in step. `EditCustomFilterDlg` should receive the text through its constructor, and OnEdit and OnNew should only open it when preparation succeeds. Save should pass the error code into `FilterSaveFailureText` and guard against running out of memory, probably with `RunSayingNoMemory`.

Tests should pin down several things:
- PrepareEdit returns the file's text.
- PrepareNew returns an empty text when no file exists.
- The three look-alike files (literal "\xE9", raw E9 and U+FFFD) each list, apply to their own rows, and open their own text.
- The next Fill reselects the chosen file, both within the session and from the stored settings.
- An unreadable file fails Edit without opening an editor.